Right-aligning a caption and tail is copied across the shell files, and one copy breaks when the text is wider than the field. Reading a key also loses an extended key's scan code, so callers cannot see which extended key was pressed. Both should behave correctly in one shared place.

Two shell files each define their own right_aligned. One hard-codes a width of 34 and the other takes a width. Both compute width minus caption size minus tail size in std::size_t, so a caption and tail longer than the field wrap around and ask append for an enormous count. I will move a single right_aligned with an explicit width into this console header. It pads only when the caption and tail together are shorter than the width, and otherwise just joins them. The about box then passes 34 itself. A test should cover the exact-fit case, the overflow case with no padding, and a blank caption.

read_plain_key today sits in the transfer header. For an extended key it reads the scan code, throws it away and returns 0. I will move it here with an overload that hands the scan code back through a reference, or -1 for an ordinary key, and returns the first byte unchanged. A test should check that a prefixed key gives key::extended plus its scan code and an ordinary key gives -1. Existing callers that test for 0, including show_result, whose comment promises 0 for an extended key, still need a look. The duplicate padded helpers are going too, probably in favour of a shared one.